The WebAssembly result table hands JavaScript a message's kind as a bare 0 or 1, while the Python bindings and the run reports spell it "warning" or "error". Each front end keeps its own mapping, and they can drift apart. JavaScript also has to compare the status name against a string of its own to learn whether a record was converted. The table should carry the kind under the library's own name and say plainly whether the record was converted, so browser callers see the same words as Python and the reports.

Today `describe` builds a flat table of 32-bit words for tav.js. The head holds the status name as text, then the document, the file name, the identifier, the number, the message count, the container.xml and the mimetype, for 14 words. Each row starts with a single word that is 0 for `MessageKind::Warning` and 1 for anything else, then the text, position, byte and code, for 7 words. The "warning"/"error" spelling lives in the Python module's own `kind_name` and in inline ternaries in the report code. The JavaScript side probably has a third copy. Nothing in the table tells a caller directly whether the status is `Converted`.

I want one public `tav::kind_name` next to `status_name`, and every caller should use it. In this file each row then pushes the kind as text instead of the bare word. The name is a static string, so like `code` it outlives the table. For the head, I push a 1 or 0 word for `result.status == tav::Status::Converted` right after the status name. I don't leave JavaScript to compare names, because which status means success is the library's decision and the name list may grow. The layout becomes 15 head words and 8 row words, so the static_assert changes with it. tav.js has to shift every offset after the status name and read the kind as a pointer and length; I still need to check that file by hand. Since the writer code is moving into `tav::detail`, `mxl_container_xml` and `kMxlMimeType` need that qualification here.

A test should decode a table for a converted record with both a warning and an error. It should check that the flag reads 1 and that the kinds read "warning" and "error". A failed or blank record should give a flag of 0, and its file name should still be empty. The container and mimetype should appear only when compression is on and `ok()` holds.